Longitudes in the rupture output depend on how the input happens to be written, and near the antimeridian they come out in a mix of ranges. Today a trace such as 179.5 to −179.4 gives points that fall on both sides of ±180. Longitudes should follow one rule for a whole segments table. If the table gives any longitude above 180, every longitude is in [0, 360). Otherwise every longitude is in [−180, 180). This rule should hold across the antimeridian, so downstream tools see one consistent convention.

Right now `position` and `top_edge_of_trace` pass the unrolled geodesic longitude through `in_longitude_range`. That helper only subtracts 360 above 360 and adds 360 below −180. So anything in −180…360 is left as it is. A fault written in −180…180 that crosses the antimeridian ends up with points above 180. The documented promise to "keep the segment's convention" is only as good as that loose window, and a centre given directly by elon is never normalized at all. The underlying issue is that the convention lives nowhere. I want it stored on `Segment` and decided once per table: a table is east if any elon, lon1 or lon2 in it is above 180. Reading the table then takes two passes, collecting the rows first and building the segments afterwards.

I'll replace the helper with an exported `normalized_longitude(lon, east)` built on fmod. It has a few edge cases. fmod returns a negative remainder that needs shifting up. A tiny negative remainder can round up to exactly 360 and has to become 0. I'll also add 0.0 so a −0 comes out as 0. `top_edge_of_trace` gains an `east` parameter, and its header comments need updating to match.

The test should build the same fault once written as 179.5 to −179.4 and once as 179.5 to 180.6. For each version it should check the point ranges and check that the two agree modulo 360.